Several places copy the same six design fields into an adjust input by hand: frequency, geometry, line impedance, step-up, model and feed impedance. The copies already disagree; one omits fields. Build that input from a design in a single shared place, so every caller carries over the whole design consistently.

In AdjustReading::adjust I take inputs.design and copy freqMhz, geometry, lineImpedance, stepUp, model, and feedImpedance (into assumedFeedImpedance) field by field into an adjust::AdjustInput. The JSON page does the same copy. The command-line runner does it too, but only fills in the feed impedance when options.r is set. A batch tool copies only frequency, geometry and a guessed impedance, so it leaves the line, convention and model at their defaults. The cause is simple: there is no single way to say "what was built from this design," so each caller makes up its own subset.

I will put one function in the adjust module that copies all six fields and leaves the rod, capacitor, element length and cable to the caller. Here the hand copy collapses into one call. The runner clears the assumed impedance again when -r is absent. A test should check that every design field comes across with non-default values, and that the build's own fields stay at zero or empty.